Today the connection reads the ids that earlier links left unconfirmed from the store synchronously, in its constructor, on the run loop. That store read should no longer block there. The first login must still tell the server about every message the device already holds; otherwise the server sends them again. The class comment should also say what happens to a read that a store given up did not take.

Right now the constructor calls `unackedS2dRmqIds()` on the locked store and fills `unackedS2dIds_` before the object is even used. That is a store read on the run loop. I want to switch to the store's asynchronous `loadUnackedS2dRmqIds` with a callback. The catch is that the login request carries these ids, so it must not go out before they arrive. I will start the load from `signIn` and track it with a three-state `UnackedLoad` (NotStarted, Waiting, Done), so that it runs only once per connection. A plain bool cannot tell "never started" from "in flight". If the socket connects while the load is still running, `secureSocketDidConnect` sets `loginWaiting_` and returns. When the load finishes, `didLoadUnackedS2dIds` sends the login, but only if we are still `kConnected` and waiting. I decided against sending the login without the ids and catching up later, because the server would then redeliver messages.

Edge cases. If the store is already gone, the state goes straight to Done. `disconnect` clears `loginWaiting_`, so a late load cannot log in on a dead link. A later connect waits again if the load is still pending. The callback holds a weak pointer. Ids stored while the load runs are already in `unackedS2dIds_`, so the loaded ones go in front of them. Tests should pin four things: no login until the load completes, the merged order, no login after a disconnect during the wait, and an immediate login when the load finished earlier.